The study window opens at a size too wide to sit next to the main window on a 1280-pixel-wide screen, so it covers the plot it describes. It should open narrower by default. Other code also needs to open this window the normal way, with the usual QWidget show(), and today that call does not compile.

The constructor calls resize(420, 360). That default is too wide to fit beside the main window on a 1280-pixel screen. I will shrink it to 360 by 340 and add a short comment giving the reason, so nobody widens it again by accident. The larger problem is the private member show(const analysis::Study&). Because of C++ name hiding, declaring any show in StudyWindow hides every inherited QWidget::show overload. Outside code that holds a StudyWindow pointer cannot call show() without a cast or an explicit QDialog:: qualifier. Another file is about to include the StudyWindow header, probably to create and open the window, so this has to be fixed now. A using-declaration would also restore the base overloads. I prefer renaming the private method to display, because a private show that fills a table and does not show anything is misleading. The header declaration and the call in compute() have to change together.

While I am in the constructor, I also want to rename the busy_.listen lambda's bool parameter from busy to running. The name busy shadows the constructor's plot::DrawBusy& busy parameter, which is easy to misread. The guard logic does not change. A test should check that the window can be opened from outside through the usual show() and that compute() still fills the heading and table.